The official-rules API picks its direction with the classic rules' RuleSet table, so the official stream header has to include the classic rules header just to say "which way". It should take the public Direction that converter options already carry. The property test for the official rules has to keep checking the same things once the streaming and UTF-16 entry points take a Direction.

CheckOfficial takes a RuleSet, because its callers iterate over the classic tables. It passes that RuleSet straight into three OfficialStream constructions (whole, pieces, bytes) and into TransliterateOfficialUtf16. Once those entry points take Direction instead, those calls no longer compile. The rest of the function still reasons in RuleSet terms: it calls IsCyrillicToLatin(rules), which probably resolves to the classic overload. So I convert at the boundary with DirectionOf(rules) in each of the four places. I considered changing CheckOfficial's parameter to Direction, but that would force every caller and the IsCyrillicToLatin branch to change, and the fuzz inputs would shift for no gain. The benchmark, the CLI test's OfficialReference and the reference helper follow the same pattern. The converter can pass options.direction directly, because it already has a Direction.

The conversion has to map CyrillicToLatin to Direction::kCyrillicToLatin and everything else to Latin to Cyrillic. I still need to check that only those two tables reach CheckOfficial, and not a ForUnicodeText variant whose mapping I haven't confirmed. The test's job stays the same. The whole, pieces and bytewise runs must agree on validity and output. The UTF-16 path must equal the UTF-8 output. No Uzbek Cyrillic letter may remain after Cyrillic to Latin. Everything but letters and apostrophes must come through in order. If any of these break, that points to a wrong direction mapping.